The dialog sources each carry their own private copies of the same two helpers. One decides whether the engine's last error means another user holds a lock. The other checks that a list of table files can be opened and tells "Can't open …" for the first that cannot. The users-table append code even spells out the lock test inline. These copies can drift apart, so one dialog might report a lock or a missing file differently from another. I want a single shared definition of both checks, so that every dialog and the users code behave the same and the checks are maintained in one place.

Right now this file defines two helpers in its anonymous namespace. isLocked returns true when the Code4's error code is r4locked or e4lock. allValid loops over an initializer_list of paths, calls database::isValid for each, and on the first failure calls ui.error with "Can't open " plus the path and returns false. LookupList::tellWriteFailure uses isLocked to choose between a lock message and the engine's reason. The checkFiles methods of STATIONSDLG, COOPSDLG, PENSIONSDLG, GRADESDLG and JOBSDLG all go through allValid. The units and posts dialog file has word-for-word copies of both helpers, and USERS::appendUser repeats the lock comparison inline.

The trouble is the duplication itself. Nothing is broken today, but three copies of the lock test and two of allValid mean that if, say, another engine lock code needs to be treated as "locked by another user", someone has to find every copy. Missing one gives inconsistent messages between dialogs.

Both helpers depend only on engine::Code4, common::Ui, common::WorkingFolder and database::isValid. So they belong next to isValid and hasData in the database module, which already holds openFailureText and friends. I'll declare them in that header with comments and add the include for initializer_list there. I'll define them inside namespace kelo::database. I'll name the lock test isLockedByOther rather than isLocked, because the condition is specifically that someone else holds the row, the table or the place an append needed. A bare isLocked could be read as "this table is locked". allValid keeps its name and signature; only the parameter becomes relativePaths to match isValid's wording. Turning these into methods on DbTable is not an option, because allValid works on paths before any table is opened.

The behaviour has to stay byte-for-byte the same: the same two error codes, the same "Can't open " prefix with the raw relative path, and the same stop-at-first-failure order. POSTSDLG::checkFiles interleaves allValid and hasData calls, so the messages it shows depend on that order. An empty list still returns true. tellWriteFailure in both dialog files still reads the error text and clears the code after the lock test, and that sequence stays as it is, since isLockedByOther only reads the code.

Beyond this file, I'll delete the copies in the units/posts dialog source and switch its calls to the database:: versions. I'll also replace the inline comparison in USERS::appendUser. After that I should grep for any other r4locked/e4lock comparisons or private allValid copies that still need a look. Once the file-local allValid is gone, the unqualified calls no longer resolve, so every call site here gets the database:: qualifier. JOBSDLG's longer call just reflows.

A test should pin down three things for isLockedByOther: true for r4locked, true for e4lock, false for zero and for an unrelated error. For allValid, it should cover an all-valid list returning true with no ui.error, a list whose second path is invalid returning false with exactly one "Can't open <path>" message naming that path, and an empty list returning true.